Refreshing the vocabulary gets slow once many handles are kept. Whenever even one handle joins, the next Refresh rebuilds and re-sorts the entire kept order from the whole kept table. On top of that, every time a placed object is added again, the world is asked once more whether it is a model, an effect or a visible object. That answer cannot change while the object lives. Refresh should scale with what changed since the last one, and the replay order must stay exactly as it is today.

Today Add returns only a bool, and any new key sets m_keptOrderStale. When that flag is set, Refresh walks all of m_kept, builds a fresh vector of (rank, key) pairs, sorts it with std::sort and copies the keys into m_keptOrder. One new handle therefore costs a sort of every kept handle. AddSpace has a similar cost: each time an object passes through, it calls AsModel, AsFxBase and AsVisibleObject again, even though an object's nature is fixed and its identifier is never reused.

I'll keep m_keptOrder sorted by (rank, key) and store the rank next to each key. New keys go into m_keptJoined as they arrive. At refresh I sort only the joined keys and merge them into the existing order through the scratch vector m_keptMerged, dropping any key that is no longer in m_kept. Because the merge compares the same (rank, key) pairs the old full sort used, the order comes out the same. The rank is now pushed inside the join routine rather than recomputed. For the casts, Add becomes Join, which returns a pointer to the KeptHandle record so AddSpace can cache the three faces behind a cast flag. I copy the effect and visible pointers out before recursing into AddModel, AddFx and AddVisible, because those joins can rehash m_kept. Unordered_map nodes keep their place, but copying costs little and keeps the code easy to read. End has to clear m_keptJoined as well. The new ordered field probably needs to be checked against how the merge uses it.

A test should pin down several things: refresh order matches a full sort across joins and removals, a key that joins and goes between two refreshes never shows up, and the casts are made once per object.